When a USB device is unplugged, the per-slot USB parameters are cleared by building their names from text prefixes. A misspelled prefix would go unnoticed at compile time. The reset should name these parameters through the typed key table, the same way the slot flag already is.

In onDeviceUnplugged the loop runs over the string prefixes "usb_manu_", "usb_prod_", "usb_vendid_", "usb_prodid_", "usb_sern_" and "usb_owner_". It calls the text overload paramSet(key, "-", n), which resolves each name at run time. The line right after it already uses the typed family form, paramSet(pk::usb_slot_, n, "0"). So this function mixes two styles, and only the text one can silently fail to match.

I'll iterate over pointers to the pk:: FamilyKey entries and call paramSet(*key, n, "-"). That overload takes the index before the text, so the argument order flips. I use pointers because a braced list of references won't deduce for a range-for. The index stays slot + 1, and the value written stays "-". Elsewhere the mail code reads usb_manu_, usb_prod_, usb_sern_ and usb_owner_ by the same keys, so the two sides now agree by type. A test should unplug a device and check that each of the six members of that slot reads "-" and that usb_slot_ reads "0".